When the receive thread refuses a call's sound type, nothing hangs up the line in front. That call should be dropped the way a rejection drops it, but without showing an info box. Otherwise a call nobody can hear stays open.

Today the dispatcher's ActOnCode has one path that hangs up the front page, which is kRejection. It takes the page from window_.PageInFront(), calls targets_.HangUp on it when TDlg::IsLine says it is a line, and then shows a "Restricted access" box. The receive thread, which the sound system now feeds, needs to drop the call on a sound-type refusal without that box. Reusing kRejection would show a wrong, misleading message, so I want a separate code, kHangUpFront, that does only the IsLine check and the hang-up. If the front page is not a line, nothing happens, whereas a rejection still shows its box. The code itself probably needs declaring with the other codes, and the sender in the receive path still needs a look.

While I'm in this switch, the kClientRemoved branch deletes the taken item with a raw delete. I'll hand it to a std::unique_ptr and reset it, which needs <memory>; the behaviour stays the same. The dispatcher test should send kHangUpFront with line 2 in front and check that it records exactly "HangUp 2" and that the box list still holds only the one earlier message.